The trailing comments in the Sound class header are aligned with runs of extra spaces, while the rest of the code is now being laid out by an automatic formatter that puts two spaces before a trailing comment. The header should match that house style so formatting checks pass and later edits don't produce noisy whitespace churn.

The Sound declarations pad their trailing comments into columns. SetVolume and SetPan, refCount, sampleRate, bitsPerSample, stereo and problem each have three or more spaces before the slashes. The formatter the project is adopting wants exactly two spaces and no column alignment. Other files are getting the same pass: the wave encoder, the mixer tests and the texture record. The aim is a whitespace-only change. Declarations, defaults and comment text stay exactly as they are, including the notes that sampleRate is 44100 unless the file's rate was higher and that pan is clamped to [-1, 1].

I am not realigning the comments by hand into a new column. That would fight the tool on every later edit. Letting the formatter's rule decide is simpler. Nothing else in the header needs reflowing, since no line exceeds the column limit. No behaviour changes, so there is nothing new to test. The existing mixer and loading tests should still build and pass unchanged, and a formatter check run over this file should report it clean.